When I save without a window from a genome file that holds many flames, I can only render the one chosen by --pick, or else the first. I want one run to render every flame in the file, each to its own numbered picture. A flame that fails should be reported, and the rest should still be drawn.

Today pickGenome does everything in one call. readPickedGenome loads the file by path, reads flame iPick and hands back the count. To draw every flame that way I would have to reparse the whole file once per flame. So I split the loading from the picking. pickGenome keeps its signature and loads the file itself. A new entry point takes a file that is already loaded, plus an explicit iPick, and fills choice.iCount from file.count(). The header needs that new declaration. It also needs a sayDropped that takes an ostream, so each flame's --lenient drops are reported the same way wherever they come from. That is why <ostream> gets included.

The caller loops from 1 to count. It names each picture with a five-digit number, placed before a trailing .png if the prefix has one. It keeps the worst status, so one failure doesn't stop the others. A test should check these things:
- every flame produces its own numbered file;
- a bad flame is reported and the others are still saved;
- the --pick out-of-range message is unchanged;
- lenient drops are printed for each flame.